When a PMP conversion is stopped, the stop path deletes any file in the output folder that carries a first-step audio, first-step video or final PMP name for the job's title. It does this even when those files belong to the user and were there before the conversion started. Stopping a conversion should never touch files the user already had. Only the conversion's own leftovers, such as its intermediate file, should be cleaned up.

Today StopPmpJob takes the context and builds the first-step audio and video paths from context.outputFolder and job.outputTitle, then removes them unconditionally. When the stop comes during AuxiliaryRuns, it also removes the final PMP path. The runner test pins that down: it writes "partial" into all three names in the output folder, stops the job, and expects all three gone. The cause is that the step files and the user's files share one namespace, the output folder, so the stop code cannot tell whose file it is deleting.

The device conversion is moving every step into a private folder of its own inside the output folder, and the results get moved out at the end under names that meet no existing file. With that in place, the files under those names in the output folder can only be the user's. So StopPmpJob should stop deleting anything. It only asks the encoder to quit while in the Encoding stage, and the helper steps end on the stop flag. It no longer needs the context or OutputNaming. I prefer this to trying to detect which files the run created by content or timestamps, which would be fragile. The private folder and its cleanup presumably handle the conversion's own partial files, and that needs a look in the PrivateFolder code.

The test should keep the stop flag and Stopped state checks. It should put "the user's" into all three names, assert each still holds exactly that via FileHolds, and still expect job.intermediatePath to be gone, since that file is the run's own.